The local constants in `certificate_blocks` are named `begin` and `end`. Those names shadow the common `begin`/`end` identifiers and read like iterator calls, which is confusing and can trip shadowing lint checks. Please rename them to follow the constant naming style, and keep the extraction behaviour exactly as it is.

`certificate_blocks` scans the PEM text for each "-----BEGIN CERTIFICATE-----" marker. It looks for the matching "-----END CERTIFICATE-----" after that marker and appends the whole span plus a newline. It stops at the first BEGIN marker that has no END. The marker strings are held in `constexpr std::string_view` locals named `begin` and `end`. Inside this loop, expressions like `end.size()` look too much like the usual iterator helpers. These locals are also constants, so upper-case names such as `BEGIN_LINE` and `END_LINE` suit them better and remove the shadowing.

This is a rename only. The search offsets, the `stop + END_LINE.size() - at` length and the break condition all stay the same. I'll update every use inside the function and nothing else. If tests exist, they should keep passing unchanged. The cases worth pinning down are several consecutive blocks, text between blocks being dropped, and a trailing BEGIN with no END being ignored.